Two places build field metadata from a prepared SQLite statement with near-identical code: the result set and the record-copying path. They can drift apart, so a column could report a different type or size depending on how the rows were fetched. Both should describe columns and read values the same way.

In `copyRows` I build each `Field` by hand. The name comes from `sqlite3_column_name` and the declared type from `sqlite3_column_decltype`, which is empty when that returns null. When the declaration is empty and `i < resultTypes.size()`, the type word falls back to `resultTypes.at(i)`. `columnTypeFromDeclaration` then sets `type` and `definedSize`. The `ResultSet` constructor repeats at least the name and declared-type steps. The value conversion lives in `naturalValue` and `typedValue` inside an anonymous namespace in the result set source, and `readColumn` is declared in a different header. I am moving column description and value reading into one shared unit. `copyRows` will get its `Field` from a single helper, passing `resultTypes` so the fallback still sets the field's type and size.

I still keep `typeWord` in `copyRows`, because the declarations it builds below probably use the same word. The cases to watch are expression columns with no declared type, and `resultTypes` shorter than the column count. Tests should pin the name, type and `definedSize` for declared columns, fallback columns and unmatched columns. They should also confirm that typed reads are unchanged: Boolean, range-checked SmallInt and UnsignedTinyInt, and Currency or Date values that fall back to the raw double.